When two clients send a refusal ("RecusaCTe") for the same CT-e at nearly the same moment, each through its own database connection, both can reach the tax authority. The result is two event submissions and possibly two stored 610110 events for one document. We want a single authority call per CT-e event in that case. One caller should get "S", the other a clear "N", and exactly one event row should be stored. Duplicate submissions to the authority are costly and confusing, and the local record must match what the authority registered.

Today the remote module handles RecusaCTe by checking whether an event already exists, calling the authority's eventoCTe, and then recording the result. Each client runs with its own Store connection against the same database file. If two requests for the same key arrive together, both checks probably pass before either insert lands, so both go to the authority. The gap between check and write is as long as the authority round trip, which is where the race lives.

I first want a test that exposes this reliably. The existing scripted authority answers instantly, which makes the race hard to hit. So I'll add a SlowEvents source. Its eventoCTe sleeps for 300 ms, counts calls in a std::atomic so both threads can bump it, and returns an accepted (cStat 135) response. Both the scripted test and the new fake need that same accepted-event XML. I'll move the inline QXmlStreamWriter block out of the existing parameterised test into a shared acceptedEvent() helper rather than copy it.

The test first syncs one CT-e through the normal Scripted source so the cte table has a key, and reads nracessocte back. It then starts two std::jthread workers. Each opens its own Store on storePath, because sharing one connection across threads would hide the very contention I care about. Each builds a RemoteModule over the shared slow source and calls RecusaCTe with the same justification, code "01", kReg and "T". Using jthread inside a block means both are joined before any assertion, even if construction throws. I'll catch exceptions inside each thread and turn them into an answer pair, so an error surfaces as a comparison failure and not a terminate.

The assertions are where it counts. The authority is called exactly once. The sorted flags are exactly "N" and "S", so one caller wins and the other is told no, not silently also told yes. The evento table holds exactly one row with tpevento 610110. Sorting the flags keeps the test independent of which thread wins.

For the fix, the obvious move is to tighten the existing "already has this event" check. That alone cannot work, because it still reads before the slow call. The claim has to be made durably before the authority is contacted and be visible to other connections. One way is a pending event row or reservation under a uniqueness constraint on key plus event type, taken in a short transaction. The loser's insert then fails and it answers "N". A process-wide mutex would not cover separate processes sharing the database, so I prefer the database-level claim.

Edge cases follow from that claim. If the authority rejects the event or the call throws, the reservation must be released, or marked failed, so a later retry can proceed. A pending row must not be counted as a registered event by queries like GetSincronizacaoCTe. SQLite busy handling also needs a look, so the second connection waits briefly and does not error out while the first holds its write lock. That path would probably show up in the test as the "exceção" answer.